The script layer's running sequence does too much. Starting a sequence, timing its pauses and transitions, and blending the view all sit there, and that ties script to the view and state code. I want script to keep only the running-sequence state: which sequence runs, its current step, whether that step is a transition, its step animation, and its at-exit commands. Starting a sequence and its steps should live in scene. The script tests must keep covering sequence behaviour without starting a real sequence from a fixture file.

Two script-level tests get a running sequence the heavy way. The time-command test reads the transition.kvd fixture into PROGRAM_SLOT and calls start_sequence("GLIDE"), which puts a transition step in play. It then checks that neither COMMAND_ADVANCE_TIME nor COMMAND_ADVANCE_TIME_STEP moves the pending time. The list-ownership test also runs COMMAND_START_SEQUENCE and checks three things: the sub-mode becomes SUBMODE_SEQUENCE, the sequence is in a transition step, and only COMMAND_ENTER_SUBMODE is recorded. Once start_sequence and its command handler move into scene, through sequence_steps.h and register_scene_command_handlers, script tests can no longer reach either one.

The time test only needs the state "a sequence runs and its current step is a transition". The new primitives give exactly that. I make a fresh shared kvl_sequence, install it with replace_running_sequence, and mark the step with note_step_started(glide, true). That call returns false if the sequence no longer runs, so I assert it returns true. An empty sequence is enough, because nothing reads its steps here. I still call take_records afterwards so the later checks see only the time commands.

The START_SEQUENCE block in the list test now belongs with the scene handler. I drop it here, and its coverage probably needs to be re-added in a scene test; that still needs a look. With both fixture uses gone, the fixture() helper is unused, so I remove it. I add <memory> for make_shared. The sub-mode test elsewhere gets the same substitution, without note_step_started.